The benchmark only compares a few operations with python-can: reading and writing ASC and BLF. CSV rows and conversion rows show no peer figure, even though python-can can do both, so our lead there is never measured. The results also have to be copied into the README by hand. I want every operation python-can can also do to be compared with it. I want an option, `--markdown`, that prints the results again as a Markdown table ready for the README. The read BLF and write BLF targets should be raised to match what we now expect.

Right now runBench pairs each of our rows with the peer's result by looking up the exact label in `theirs`. The embedded Python script times only "read ASC", "read BLF", "write ASC" and "write BLF", so every other row gets a null peer. I'm extending the script so python-can also times write CSV, read CSV, and three conversions done the way logconvert does them. python-can's CSV is its own dialect, so the script has it read back the file it wrote rather than our CSV.

The catch is the conversion labels. Our conversion rows carry extra detail after a comma, something like "convert ASC to BLF, …", while the peer reports the bare "convert ASC to BLF". So an exact lookup would still miss. I'm adding a small peerKey helper. For labels that start with "convert ", it cuts at the first ", "; every other label passes through unchanged. Both the `theirs.contains` check and the `value` lookup go through peerKey, so they stay consistent. The targets stay keyed by our full label, since peerTargets and ownTargets are written against our own names.

The alternative is to make the Python labels match ours exactly. That would tie the script to however we phrase our variants, and several of our variants of one conversion would need duplicate peer runs. Mapping many of ours to one of theirs is simpler. One edge case: a conversion label with no ", " comes back whole from section, which is fine. I'm also raising the read BLF target to 15 and write BLF to 5.

For the README, BenchReport gets printMarkdown. It prints the rows with frames/s, MB/s, the peer's figures and the ratio, using dashes where there is no peer, then the first-rows waits. It runs after the normal print only when `--markdown` is given, and the usage line documents the flag. A test should check that a "convert X to Y, variant" label finds the peer's "convert X to Y" result, and that a plain label is not altered. It should also check that `--markdown` sets the option.